Two integration tests each carry their own Python script that draws a 1920x1080 gradient picture with a red box and writes the box's mask. The scripts differ only in where the box sits. Keeping near-identical copies means any fix or tweak has to be made twice and can drift. One shared picture recipe for the tests, each test still making its picture and mask as before, is wanted.

The first-movie test defines kMakePicture inline. It makes a linear gradient resized to 1920x1080, draws a red rectangle at (400, 200, 520, 340), and saves a matching white-on-black mask to the two paths passed as arguments. The unfinished-movies test has almost the same script with the box at (450, 300, 630, 510). I am moving the script into a shared test header, shape_picture.hpp, as testing::kMakeBoxPicture. Both tests will run it through run_program with test_env_python, exactly as they do now. A helper that writes the files directly from C++ is the other option, but it would add an image dependency. Keeping the Python one-liner matches how the tests already build their inputs.

The shared box probably keeps this test's coordinates, so nothing else in the first-movie test should need to change. The other test's drag path starts at the centre of its old box, so its start and end points have to move to match the new box. Its 241-frame length still has to outlast a cancel. The check that the picture script exits with code 0 stays, and the first-movie test should still produce a playable movie served in ranges.